After an exchange times out, the instrument can still answer late. It may be waking from standby and answering every request it got, or a reply may arrive in pieces. Today the tail of such a late reply can come in after the next command has gone out, and it gets taken as that command's reply, so a wrong value is read. The exchanges after a time-out should ignore leftover traffic. A chattering instrument must still not hold the next command back for long.

Right now SendCommand clears old input with ClearBuffer, sends the command, and waits for a line end with WaitForEventChar. A timed-out reply may only be part-way in when the next exchange clears the buffer. The rest, line end included, can arrive after the new command is sent, so WaitForEventChar fires on the stale tail. A wake-from-standby instrument that answers every queued request behaves the same way. Clearing once is not enough, because nothing makes us wait until the line is actually done.

I'll keep a count of exchanges that must settle first, SettleExchanges, in the link state. A time-out sets it to 2, which covers both the retry and the exchange after it. Each of those exchanges first waits until no byte has come for SettleQuietMs, but never longer than SettleLimitMs, and only then clears the buffer. Settling on every exchange would slow normal traffic, so it happens only after a time-out. The upper bound keeps a constantly talking device from stalling us. The count is reset when the port opens and when it closes, so a fresh link never waits. The header comment for SendCommand has to describe the quiet wait. Tests should cover three things. A reply split across the time-out must not leak into the next reply. The instrument must receive only the two commands. The total time under constant chatter must stay bounded by the limit plus the reply time-out.